On a thread whose whole stack is smaller than the room kept for mod code, a script mod refused in its very first run gets a "passed over" warning in addition to its loader's failure remark. It should get only the loader's reason. Plug-in handlers there should still be passed over, and the game's own function should still run.

Today `refuse_mod_entry` returns early only when `stop_mod_that_nests` reports that the refused context is the mod doing the nesting. In every other case it calls `warn_once` with the site text plus ": passed over: calls nested too deeply". A script mod that cannot start because the stack has no room is probably not the nesting mod in that sense. So it gets the passed-over warning, and its loader also records "failed: script main.luau: calls nested too deeply". The result is two remarks for one event. I will also return early when `context.loading` is set, because the loader already says why the mod did not start. I will update the header comment to match.

This check does not touch plug-ins that have finished loading. A native handler refused at dispatch still gets the passed-over warning. The test runs both mods on a thread of `kStackScale * 256 * 1024` bytes. It then checks four things: the dispatch returns 41, the original is called once, the script has only the failure remark, and the native mod has exactly `kPassedOver`.